When a source file changes under a batch load, the loader refreshes its tables and reads the declaration again. If that refresh itself fails, the failure is treated as if just that one declaration were faulty: its messages are logged and the batch carries on against tables that could not be read again. That is misleading, and probably wrong for every later declaration. A table that cannot be re-read should end the whole batch and be reported once, the same way a table that was cut short already is.

Inside batchDeclaration the read lambda tries reader.read. On OutsideFileCut it stores the exception in m_cut and rethrows. On OutsideFileChanged it calls refreshTables and reads once more. The callback given to m_group->load returns early when the error is m_cut, so the declaration gets no messages of its own. LoadDeclNBatch then rethrows m_cut after batchDeclaration, and its catch records the message once. An exception from refreshTables is not stored unless it is an OutsideFileCut, though. It reaches the callback as an ordinary per-declaration error, gets logged with that declaration's lines, and the loop keeps going.

I'll widen the one stored exception rather than add a second one. I'll rename it m_batchEnd in the class and in its comment, and update every use: the callback check, the rethrow in the loop, and the reset to nullptr at the end. I'll wrap refreshTables in its own try that catches anything, stores it and rethrows. The second read stays in a separate try so that only OutsideFileCut from it ends the batch. Any other failure of that read after a good refresh stays a per-declaration error. I could put everything in one try, but then an ordinary bad declaration would stop the batch.

A test should make a declaration's file change and then make refreshTables fail. It should check that the batch stops, the error is told once, and that declaration gets no messages of its own. It should also check that a read failure after a successful refresh still counts against that declaration alone, and that a cut during the second read still ends the batch.